Today every polygon layer shows its second title right after its main title and shows its status text only once the entries are sorted. Some layers need other timings. For those, the second title should appear only after allocation, and the status text should appear right after gathering (even when nothing was gathered) or before sorting. Otherwise the progress dialog would not match what those layers expect. Each layer's descriptor should be able to state these timings. Layers that state nothing must keep showing the texts exactly as they do now.

PolygonLayerDescriptor holds the texts for a layer's progress dialog. The comments fix their timing. secondTitle is "shown right after the title, when the layer has one", and statusText is "shown once the entries are sorted". The builder methods SecondTitle and StatusText only set the text through With. So there is no way for a layer to say it wants either text shown at another point, and the generic code that drives the layers probably has these moments built in.

I'll put two small enums inside the descriptor. TitleMoment has kWithTitle and kAfterAllocation. StatusMoment has kAfterGathering, kBeforeSorting and kAfterSorting. Each gets a matching field whose default is the current behaviour. SecondTitle and StatusText each gain a defaulted second parameter that sets the moment along with the text, so existing call sites compile and act as before. I'd rather do this than add a new builder per moment, or flags whose combinations make no sense. Each text has exactly one moment, and an enum says that directly. Keeping the moment on the same call as the text also stops a moment from being set with no text. I'll move the timing promise out of the field comments and into the enum comments, since it is no longer fixed.

The hard part is the code that uses the descriptor, which I still need to check and change. It has to show the second title after allocation when asked. It has to show the status text right after gathering even when nothing was gathered, including the path that logs noEntriesClipText. Tests should show that the default descriptors keep their current output order. They should also cover each non-default moment, especially kAfterGathering when there are no entries, and that no text appears twice.